When a write is verified and a function setting reads back differently, the difference line uses an internal name and raw numbers, for example "SquelchLevel 3 written, 2 read back". That does not match what the Function Setting window shows. The user should see the same caption and value form as in that window, in the current language. This should hold for a single write and for each radio in a row of writes. A stored value the window cannot display should be marked as such.

Right now JudgeRowRadio takes only the TLanguage texts. It passes them to ReadBackDifferences when job.records is set, and RadioRow::finish forwards the same texts. The function setting lines come from decoding settings A and B in fieldDifferences, which probably names them by field identifiers. The captions and value forms belong to the Function Setting window and live in its language file, not in TLanguage. So the differences code needs that information passed in. I will give ReadBackDifferences a FunctionSettingTexts argument and thread it through JudgeRowRadio, RadioRow::finish and WriteResultMessage. I prefer passing it explicitly over having the verification code read some global. This keeps the core functions pure and lets tests supply English or Chinese captions directly.

Every caller of finish and WriteResultMessage must now supply the settings. Those callers probably have them from the current check texts. I still need to check each call site. The header comments should say that settings are named as the window names them. Tests should pin down a few things. A clean read-back still gives an empty list. A squelch corruption reads "Squelch level". A VOX corruption shows the gain as the spin box counts it, and a value outside the spin box range shows as "(stored value 7)". A short read still reports "not read back". The Chinese test should reload the settings from the Chinese file along with the language.